Every monitor (Ayuda status, the Ayuda database, displays, processes) declares its own copy of the same configuration, a poll interval plus a registry. Each one also hand-rolls the same detached thread around a never-returning ticker loop. The copies have started to drift, for example in whether the first pass runs at once or after one interval. I want one shared configuration and one polling mechanism used by all of them. The Ayuda status monitor must keep polling at once and then once every interval.

Today MonitorAyudaStatus builds the metrics with setupAyudaStatus, makes a Ticker on the heap, and detaches a std::thread. That thread calls watchStatus, a [[noreturn]] loop that polls and then waits on the ticker. The other monitors probably carry the same struct and thread boilerplate. The processes monitor does, but it waits before its first pass instead of after. I'll alias MonitorAyudaStatusConfiguration to a shared metrics::PollingMonitorConfiguration so callers keep the name. watchStatus itself will take the interval and start the loop through a common startPollLoop, asking for FirstPass::AtOnce. This keeps the immediate first poll the header promises. The processes monitor passes AfterFirstTick.

With this, watchStatus returns at once and loses [[noreturn]]. MonitorAyudaStatus shrinks to one call. The lambda captures the metrics struct and the port by value, and the struct holds references to families owned by the registry, so the registry still has to outlive the thread, as it must now. pollStatus only calls methods on the referenced families through the struct, so it and watchStatus can take the metrics as const. The header comments move from "never returns" to "returns at once". The ticker include goes away in favour of the configuration header. A test should pin down that watchStatus returns promptly and that a first poll happens before one interval passes. A failed fetch should still leave the families untouched.